The new Live Scoring window, where phones enter scores, has no help page of its own. Pressing F1 on it does not open a page about live scoring. Users of that window need F1 to open a help page explaining it, the same as every other screen does.

This file holds two tables. kPages maps each help topic to its HTML file among the resources, ending with Competitions → competitions.html. kScreens maps a screen's class name to its topic, and F1 looks up the focused screen's class there. A new topic::LiveScoring (310) exists now. The main screen opens fairlog::ui::LiveScoringForm, but neither table names that class, so F1 on that window cannot find a page for it.

The fix is to add an entry to each table. One pairs topic::LiveScoring with live-scoring.html. The other pairs the class name "fairlog::ui::LiveScoringForm" with that topic. This follows how FtpTransferForm and BackupForm are registered, so there is no special case in the lookup. The live-scoring.html resource has to exist and be bundled, which still needs a check. The F1 help test should construct LiveScoringForm with the workspace, dialogs and clock, and expect topic 310.